Tests hand the simulator's /dev/pts/N path to a receiver or window that keeps retrying after the simulated device ends. Once that pseudo-terminal goes, the retry can open another test's pseudo-terminal that reuses the number. Each test needs a stable path of its own that vanishes with the simulator.

Today SimProcess starts the simulator with exactly the caller's args, and tests pass DevicePath(), the /dev/pts/N it prints, to whatever connects. A receiver that outlives the device keeps retrying that path. When tests run in parallel, the kernel can reuse N for someone else's pseudo-terminal, so the retry attaches to the wrong device. gps-sim already offers --link to create a path of its own to the device that goes away when the simulator ends. So I make it opt-in through a `linked` field in SimOptions. When it is set, SimProcess appends --link with a path inside a QTemporaryDir member, and the tests use Link() instead.

The QTemporaryDir is declared before m_process, so it is destroyed after the process, and the link is removed with it. The path is computed before start so Link() is ready, but it exists only once DevicePath() returns non-empty. Without the option, the args are unchanged. The tests with retrying receivers should pass Link() and still check that DevicePath() is non-empty.